Stopping a conversion does not work when the input is an unending or silent source, such as a FIFO that no one writes to yet. The job hangs in the open or in a blocking read until data arrives. A stop should end these waits promptly, and the job should report a clean stop, not a "truncated or damaged" read failure.

Today MediaInput::open passes a null context to avformat_open_input, so FFmpeg allocates the context itself with no interrupt callback. Once the context is opened, read() loops on av_read_frame. It retries EAGAIN after a short sleep, and any other negative result except end of file falls through to the error handling, which the reader reports as a damaged file. Nothing lets a stop end a wait inside FFmpeg. The open is the first place this hurts: a FIFO with no writer blocks inside avformat_open_input. Setting the callback after the open would therefore come too late. I allocate the context myself, install the caller's AVIOInterruptCB, and then open. On failure avformat_open_input frees the context, so I must not free it again. An allocation failure reports ENOMEM with the path.

In read(), I check for an interrupt after any failed read and before the EAGAIN retry. That covers AVERROR_EXIT, and also any error that comes while the callback says stop, because a stop could otherwise show up as some other code. It also keeps the EAGAIN loop from spinning forever after a stop. The result is a new Interrupted value. The header's open signature changes, and ReaderStage treats Interrupted as a stop, not a failure. The output muxer gets the same callback so that blocking writes can end too. A test should check that a stop while blocked on a writerless FIFO ends both the open and a pending read, and that no error is reported.